A barcode job can hold GS1 data whose check digits are wrong, and the job check does not look at them. That covers an SSCC (00), a GTIN (01, 02) or a location number (410 to 417), anywhere in the data. Such a job should be refused at the barcode's data, with a reason that gives the digit found and the one that belongs, so the mistake is caught before printing. A barcode's human-readable digits should also need an installed font, as a text run does, unless the text is hidden.

Today CheckBarcodeData looks up the symbology, runs CheckLengths, and then checks the module size and the bar width reduction. Nothing looks inside GS1 element strings, so a GTIN whose last digit is wrong gets through the job check. I will add a pass that runs only for symbologies whose inputMode carries GS1_MODE. It walks the bracketed application identifiers and checks the fixed-length ones that end in a mod-10 digit: 00 with 18 digits, 01 and 02 with 14, and 410 to 417 with 13. From the right, the digits before the check digit weigh 3, 1, 3 and so on, and the check digit is ten minus the sum mod ten, taken mod ten again. The message reads "the check digit of (01)… is 4, where 3 belongs".

I do not want this to duplicate libzint's own GS1 parsing. A bracket that is never closed ends the scan, and a value of the wrong length or a value with non-digits is skipped, and libzint reports it with its own words. An element other than the first has to be found too, so the scan moves from each "(" to the next one. A GS1 DataMatrix that starts with (10)AB12 before an SSCC must still be checked.

The font part: a barcode with a "font" that is not installed should be refused at /objects/0/barcode/font with "the font \"NoSuchFont\" is not installed", the same reason a text run gets. With hideText set, no digits are drawn, so the font must not be required. Where text runs check their font needs a look, so the barcode can share that check. The tests should pin down the place and reason for a wrong GTIN, a wrong SSCC after another element, and a wrong location number. They should also show that sound GS1_128 and GS1_DataMatrix data, and a hidden text in a missing font, still load.